When a registered kernel function's pre_call hook is not really the library's own, the rewritten call can keep its old text. This happens with a subclass override, a per-instance attribute, custom attribute lookup, or a later replacement on the class. The text should be made anew unless the library's unmodified hook is the one that runs.

In zv_func_precall, after the call is rewritten and a registry entry is found, I decide whether pre_call is the library's own by asking Instance(entry.ptr()).own_member for pre_call. If it is, I skip make_text_anew, on the view that the library's hook leaves the call as written. That one test does not tell me which pre_call will actually run. The instance's type might resolve attributes through its own tp_getattro, a subclass or a later patch might put a different function on the class, or the instance dict might shadow the name. In any of those cases a foreign hook could change the call while its stale text survives.

I'd rather not fetch the attribute and compare bound methods, because that runs arbitrary lookup code and descriptors. Instead I make three cheap checks that have no side effects. The type must use PyObject_GenericGetAttr. _PyType_Lookup must return exactly the pre_call that KernelFunction's __dict__ held at load time. And the instance must lack its own pre_call. If any check fails, the hook counts as foreign and the text is regenerated, which is the conservative outcome. This needs the registry to hold default_pre_call, captured at load. Tests should pin down that a plain KernelFunction entry keeps its text. They should also cover a subclass override, an instance-level pre_call, a replaced class attribute and a custom __getattribute__, and in each of those the text should be made anew.